When the game context ends or drops its profile, the profile's final save happens silently. If that save fails, callers have no way to know, so progress can be lost without warning. The caller needs to learn whether the profile's last save succeeded, both when clearing the profile and when finishing the context.

Right now clearProfile detaches the profile from the world, demo, values and player. If a profile exists, it resets the version observer and then simply resets m_profile. The header says deleting the profile is what makes it save, so any failure in that save stays inside destruction and is lost. finish calls clearProfile at its end and returns nothing either. I'd rather not add an error member or a callback. The context already ends the profile's life here, so the natural move is to call m_profile->shutdown() explicitly before the reset and return its bool. This depends on shutdown reporting the save result, which the header comment ties to Profiles::shutdown. That behaviour still needs a look, including whether the later destructor avoids saving a second time.

With no profile, including a second call to finish, clearProfile returns true because there was nothing to save. finish just passes the value through. Callers of clearProfile and finish may want to act on the result, so they need checking. Tests should pin down three things: a failing save makes both clearProfile and finish return false, success returns true, and a repeat finish returns true.